The public headers carry only plain comments, so the generated API reference comes out almost empty. Several public members of the output-channel class also have no description at all: the class itself, its constructor, the enable, disable, force-trigger and reset commands, CheckParameters, CountReport, SetChannelLogic, CheckLogic and CmdTransferLogic. I want every public member documented in a form the documentation generator picks up, with the file-level notes attached to their files. Protected implementation members should stay out of the reference. Users read this reference to learn the threading and logic-loading rules, so it matters that it is complete.

Every comment in this header is an ordinary double-slash comment: the file note about threads and locking, the notes on CmdQuery, CmdSetTimingMode, the timing-mode getters and setters, the delay accessors and the logic compile methods. A documentation generator ignores all of them, so none of that information reaches the reference. On top of that, a fair part of the public surface has no comment at all, and some of it is not obvious. The class, the constructor, CmdEnable, CmdDisable, CmdForceTrigger, CmdReset, CheckParameters, CountReport, SetChannelLogic, CheckLogic and CmdTransferLogic all fall in that group. SetChannelLogic is the worst case: it keeps the text even when it does not parse.

The fix with the least churn is to turn each comment into a triple-slash doc comment. That keeps the line-based style the headers already use, and no comment has to be rewrapped. I could switch to block comments instead, but that would touch every line's layout for no gain. The file-top comment needs a file command. It sits before the pragma, and without that command it would be dropped or attached to the wrong thing. For the undocumented members I write short descriptions, using only what I can back from the code. CheckParameters checks the effective mode's times against their intervals at the channel's clock and sends nothing. SetChannelLogic must assign the channel's own input, such as inA for channel A. CmdTransferLogic compiles, loads, and sends nothing when the compile fails. Its note points at CVeltor::CmdImplementLogic, so I still need to confirm that the method exists under that exact name before I reference it.

The protected members are implementation details: the device pointer, the name, the mode pointer, the logic compiler pointer, the atomics and the static default mode. I don't want them in the reference, but derived classes can see them, so a generator set to extract protected members would list them. Wrapping that block in a conditional section named INTERNAL hides it by default and still lets an internal build turn it on. Private members are probably left out already under the usual settings, so giving their comments the doc form does no harm and keeps the file consistent.

One subtle point is that a triple-slash comment binds to the next declaration. The note that a copy would delete the logic compiler twice will therefore document the deleted copy constructor only, not the assignment operator. That is acceptable because the two are declared together. The m_nLastDelay note moves inside the hidden section along with its member, and that is intended.

The same treatment goes to the sibling headers in the same pass so the reference is uniform. That means the device class with its report listener and the port-path overload of InitConnection, the serial device class, and the general-properties struct. The struct's per-field trailing comments use the after-member form. The first field keeps the group comment about clock-source codes above it.

Nothing here changes behaviour, so the test is that the library still builds unchanged and the documentation build runs cleanly. The generator, with warnings for undocumented members switched on, should report nothing missing in the channel class's public section. The protected members should be absent from the default output. Each file page should carry its file description. I also want to reread each new description against the implementation, especially the claim that CmdForceTrigger acts as if the logic input fired. A doc comment that states the wrong behaviour is worse than none.